The "disable-web-security" switch turns off the same-origin policy of every view wholesale. With it set, a page loaded from the web gets the same reach as a local page, including into local files. The switch should only relax cross-origin requests to http and https addresses. Local files must stay out of reach of pages that are not local.

Right now NewViewSettings passes runtime.disableWebSecurity straight to webkit_settings_set_disable_web_security. That one engine setting covers everything: cross-origin requests between web addresses, and also file access. So a client that sets the switch only to get cross-origin XHR also opens local files to remote pages. The cause is that a single coarse knob carries two separate concerns. I can't fix this by dropping or flipping that call. The knob itself is too coarse, so the two rules have to be split.

In the settings I apply a fixed local-file rule that ignores the switch. The cross-origin relaxation moves to the view in CreateBrowser, which still needs wiring and a look. The context also needs local schemes registered right after webkit_web_context_new_with_website_data_manager, before any view exists. The runtime field and the CefApp comment are updated to describe the narrower meaning. Tests should check three cases with the switch on: a remote page can fetch another http origin, a remote page cannot read a file URL, and a file page still behaves as before.